The check stage (stage five) does nothing yet: proofreading rules and notation-variant checks never run, so a run's result lists and summary carry no check findings. Both checks should run at that stage, including on a read-dictionary request, and report their progress like the other stages. The read-back test should confirm this without breaking on the extra step captions.

Today No_Char_Control::Stage_check is an empty placeholder, so the progress object only ever receives the stage captions, and the out-mode test asserts that m_progress.m_captions equals kAll_stages exactly. Once Stage_check hands off to Check_main with the progress object, the checks report their own step captions, such as "第五段階 (2) - (ゆれチェツク) / 第七段階", next to the stage ones. The exact comparison then fails even though every stage is still captioned in order. I could list every step caption in kAll_stages, but which steps run depends on the request path: the read-dictionary request binds nothing. A single expected list would tie every test to one path's step set.

So I compare only the stage-level captions, through a Stage_captions() helper in the fixture that probably filters out the step lines, against kAll_stages. Then I assert the steps that matter for this request. The notation-variant step caption must appear, which proves the checks really run on a read-back. The "第三段階 (1) - (Bind処理) / 第七段階" caption must not appear, which matches the existing claims that no document is read and the stream stays empty. I also update the comment to say the checks report two steps.